When an administrator blanks the time out of an old row while the employee already has another open row, the database refuses it. Today that refusal surfaces as a generic failure instead of a plain explanation. The admin should be told clearly why nothing changed and what to do instead.

In frmTimeInOut, showEditRefusal turns each TimeClockStore::Edit result into a Prompts message. It covers OutBeforeIn, BlankTimeIn and the other results, with wording like "nothing was changed". The store now has the database refuse a second open row per employee. When the admin blanks a time out, setTime returns a new Edit::AnotherRowOpen if that refusal comes back as a duplicate. The window has no branch for that value yet, so the admin would not be told what really stopped the edit.

I'm adding one more branch in the same if/else chain and the same style. It names the employee from txtFirstName and txtLastName, joined by a space and trimmed so a missing part doesn't leave a stray space. It says that person is already clocked in on another row, so nothing was changed, and that the other row needs its time out first. The window test should blank the time out of an earlier closed row while a newer row is open. It should then expect exactly this one message and no change to that row.